If no sound server is running when the first alarm tries to play a sound, alarm sounds stay silent for the rest of the session. This holds even after the server starts later. The same happens if the server goes away and comes back while the program runs. Alarm sounds should recover on their own: each new alarm should look for a sound server again, so a late-starting or restarted server is picked up without restarting the application.

Right now `ensureOpen` creates a canberra context and opens it. If either step fails, it sets `m_openFailed`, and every later call returns false straight away. One failure, such as no sound server at the first alarm, therefore mutes every later alarm. Nothing handles a server that disappears after a successful open either. The context stays in `m_context`, and `playWave` falls back to the "alarm-clock-elapsed" event sound, but it ignores that result, so a dead connection is kept indefinitely.

I'll remove `m_openFailed` and let `ensureOpen` retry whenever `m_context` is null. The header drops the field and declares a small private `closeContext` that destroys the context and nulls the pointer. The destructor and the open-failure path in `ensureOpen` will both use it. Retrying is cheap: with no server, `ca_context_open` fails at once, so there is no long wait per alarm. I considered adding a retry timer or a back-off, but the next alarm is a natural point to try again.

In `playWave` I'll store the fallback's result. If that also fails, and the failure is not `CA_ERROR_CANCELED`, I'll close the context so the next alarm connects afresh. A cancel is deliberate, so it must not count as a failure. A missing file that then plays through the fallback keeps the connection. `ensureOpen` still has to clear `m_context` when `ca_context_create` fails. A test, if a fake canberra can be injected, should cover two cases: a failed open followed by a successful one on the next alarm, and a context dropped after both requests fail.